The subtotal, tax and total a customer sees can disagree from one place to another. Today the till summary, the checkout dialog and the printed receipt can each show different cents for the same bill, and the receipt's rows do not always add up. Every place should show one set of figures, rounded to cents. The total should be exactly the rounded subtotal plus the rounded tax.

Today this header only declares per-item helpers and whole-bill sums, such as checkoutTax and checkoutTotal. checkoutTotal(subtotal, tax) just adds two raw doubles. Each screen then formats those unrounded doubles on its own. Binary error in price × quantity, and rounding the total separately from its parts, can make the printed total differ from subtotal + tax by a cent. It is also possible for the dialog and the receipt to disagree.

Rounding at each display site would not fix this, because the sites would still differ. So I am declaring one pair of entry points that return a small struct of subtotal, tax and total. The first works from the lines. It multiplies the shortest decimal texts of price and quantity exactly, sums them, rounds with halves away from zero, and makes the total the exact sum of the two rounded figures. The second, for callers that already hold a subtotal and tax, rounds each to hundredths and adds them.

A value that is not a number adds nothing to the bill. The receipt controller has to print from the second entry point and ignore the total it is passed. The summary and the checkout should probably move onto the first.

Tests should pin down these cases:
- a half cent rounds away from zero;
- a receipt's subtotal and tax rows sum to its total row;
- the summary, the dialog and the receipt match.